In document mode, converting a document that has never been saved (but is reported as saved) stops with an error and produces no output. The conversion should instead work from the document exactly as it stands: no question asked, the output file contains the document's current text, and the user's document stays open. It should keep its name, its unsaved state, its content and its place in the Documents collection. A temporary working copy must not be left behind. Users expect to convert what they see on screen without first saving it somewhere.

Today SetWordOptionsForConversion names list templates and moves the selection on cv.Doc, then calls SaveTemporaryCopy. That function calls doc.SaveAs on the user's own document, with the format forced to a .docx document, or kept as .docm. SaveAs renames the live document, so the "temporary copy" is really the user's document under a new name. For a document with no file behind it, this path fails. The existing test only checks that the call returns -1, that one document is open and that it is not closed. Template and extension handling is also split across several branches.

I want the copy to be written without touching the user's document. Document gets a SaveCopyAs that writes the package to a path, retyping the main part only for the duration of the write and restoring it afterwards, even if the write throws. Name, format and saved flag stay as they are. SaveTemporaryCopy then opens that file invisibly, passing the open password when the document has one. It keeps the user's document in a new Conversion::UserDoc and points cv.Doc at the opened copy. The other option the code suggests, SaveAs followed by renaming back, would still disturb the saved state and the document's place. Because the copy has to exist before the list templates and selection are touched, SaveTemporaryCopy moves to the start of that block. That way those changes land on the copy.

The extension becomes .docm only for macro-enabled formats and .docx otherwise, templates included. An empty base name falls back to "document" plus the extension. If the write or the open fails, I remove the folder and, once the write has succeeded, the file, clear their fields, set ErrorCode 2 and throw as before. ReopenOriginalDocument has to hand UserDoc back. It should reopen from file only when that document is gone. I still need to check the rest of that function and DropConversionDocument against this.

The tests should pin down several things. A new, unsaved document with inserted text converts with result 0 and no messages. The output HTML contains the text. The Documents collection still holds exactly that document object with the same FullName, Saved() false and its content intact. The temp-copy count is unchanged. The document-mode test should also assert that Item(1) is the same object.